The journal store's record reading and writing sit under the journal UI layer, so core code, such as the journal exporter, cannot use it without pulling in UI. Subject progress rows are also read through bare column numbers like [2]. The store should live in the core layer. Progress counts should be reached by a named field, so the UI-free pieces stand on their own and read clearly.

This test fixture reads the stored journal back through journal::readJournalRecord, which comes from journal/JournalStore.h. It checks progress with state().SubjectProgress[row][2]. Both depend on the old layout. The store header now sits under core, and its functions live in namespace veltrin::core. SubjectProgress rows carry a named count field in place of an indexed string array. So this fixture cannot compile until it follows. The exporter's move into core points the same way: core should not reach back into ui or journal. I keep a thin compatibility header only if a later look finds callers still using the old path. Otherwise every include switches over.

Here the fix is mechanical. I include core/JournalStore.h, call core::readJournalRecord, and read SubjectProgress[row].count. The count stays a QString, since countEntry still parses it with base::readNumber and writes back QString::number, so the comparisons in the tests keep working. Other tests, like the journal frame test that checks SubjectProgress[1].count equals "0" after a failed add, need the same edits. The behaviour these tests check should not change at all.